Today each backup job writes its copies one at a time on the walk's own thread. That makes slow targets, such as network shares, take far longer than they need to. Users want a copy_threads setting in the bak_config section of jdbak.ini that says how many copies a job writes at once. Setting it to 1 keeps today's one-at-a-time behaviour, and 0 or an unset key lets the service choose.

TSearchFileThread reads config_ once at the start of the job, for keep_days, and again at the end for the chime. ScanFolder builds a CopyJob and walks the tree, and the walk writes every copy itself. The copy pool takes a thread count from the job, so the thread object has to read copy_threads once in Mirror() and keep it in a member, copy_threads_. Each CopyJob then receives it through UseCopyThreads. I store the number rather than re-reading the config in ScanFolder, because Mirror() already reads the job's other settings, such as keep_days, once at its start.

The edge cases are negative values and values above kMostCopyThreads (64). These have to fall back to 0, the pool-sized default. That matches what the configuration check reports as out of range, so I also add the key to its number table and test that 65 is flagged. A static_assert keeps the check's limit equal to CopyPool::kMostThreads. The header comment on the constructor needs updating to mention copy_threads. Tests should pin down that with several copies in flight every file lands, failures are named once, and the process's open descriptors stay well below a low descriptor limit.